When a form check fails, the failing edit control is painted in the mark colour, and non-edit controls get no mark at all. A screen reader user therefore never hears why a control was rejected, because nothing a screen reader reads changes. Each failing control, whether or not it is an edit, should carry the failure message as its accessible description while it fails. Once it passes again, it should get its own description back, and anyone who asks should be able to tell that the control holds an invalid entry.

Today AddError records the control in m_marked and calls Paint(controlId, true), which only recolours edit controls. Paint returns early for anything else and never sees the message id. The messageId passed to AddError is used for the status text and nothing else. A screen reader gets no notice of the failure, and checkboxes and other non-edit controls are not marked in any way.

I'll pass messageId through to Paint with a default of 0, so the unmarking calls stay the same. Before the edit-only guard, Paint will call a static Describe(w, message) helper, so every control is described and only edits get coloured. Describe follows the palette pattern: on the first mark it saves the control's existing accessibleDescription in a dynamic property, then sets the message as the description, and sets a public kInvalidEntry property to true, since Qt has no invalid-entry accessible state to raise. An empty message restores the saved description and clears both properties, but only if something was saved. That way a control that was never marked keeps its own description, and marking the same control twice doesn't overwrite the saved original with a message. Unmarking calls Paint with marked false, which passes an empty string and restores.

The header needs the new Paint signature, Describe, and kInvalidEntry as a public static constexpr. The test should mark two edits with different messages and a checkbox with the second edit's message. It should check through QAccessible::queryAccessibleInterface that each description equals LoadString of its message and that kInvalidEntry is true, and that an untouched edit has no flag. After BeginChecks clears the marks, it should check that an edit's preset description comes back, that an edit that had none is empty again, and that the property is gone.